The benchmarks no longer match the client library and the sample store. Logon now takes its fourth argument as a whole number rather than as text, so the benchmark calls that log on as adm or bob no longer fit. The sample's users have also moved above the NIDs kept for system records, so the row the read benchmark asks for is no longer alice's. The benchmarks should build again and time a real one-row read of a sample user, or their numbers mean nothing.

Three places in this file call XCliDB_Logon and pass "1" as the fourth argument: the LoggedOn helper, BM_LogonTcp, and the background thread in BM_QueryTcpWhileAnotherClientLogsOn that keeps logging bob on. That parameter is now an integer, so each call passes the literal 1 instead. I'm keeping the same value and only changing its type. Those three places are all I need to touch here, though other callers across the project probably need the same change.

The bigger trap is ReadOneRow. It queries UUSR where NID = 10, which used to be alice. NIDs up to 300 are now kept for the administrator and the root, and the sample records lie above them. The record-set tests now expect alice at 308, and the TCP server tests expect bob at 309. ReadOneRow ignores what rs.Open and GetFieldValue return. With the old NID, the benchmark would likely still run, but it would time an empty select and a failed field read. That failure would be silent, so I point it at 308 to match the tests.

I could make the benchmark look alice up by CCODE so it no longer depends on NID numbering. But that would change the statement being timed and stop it matching the NID query the tests use, so I'd rather keep the same shape of query. It would help to check, once, that the benchmark row comes back as "alice". The record-set and TCP server tests already pin 308 and 309 to alice and bob, which covers the numbering itself.